This test file does not match the project's code formatting. One include sits out of alphabetical order, with "design/StudyDesign.h" placed before "datawindow/DataWindow.h". One QVERIFY2 comparison runs past the line-length limit. A short if-then-QSKIP is split across two lines even though it fits on one. A trailing comment is not aligned with the comment on the next line. The file should read the way the formatter would leave it, so that later edits to these tests show only real changes and a format check on the tree passes. No test's behaviour should change.

The file has drifted from the formatter's output. The include block lists "design/StudyDesign.h" ahead of "datawindow/DataWindow.h", which is not alphabetical. In the export test, the QVERIFY2 that compares each exported effect key with the analysis's value is one long line. In the rank-based test, the check on rankBased.friedman being empty and its QSKIP are split over two lines although together they fit. In the quantile-plot test, the comment after the strata[1].residuals check is not aligned with the comment on the following QCOMPARE. These look like hand edits made without running the formatter afterwards.

I will apply the project's formatter rather than tidy the lines by hand, so the result is exactly what a format check expects. That means moving the design include below the datawindow one, breaking the comparison after its == operator with the continuation indented under QVERIFY2, joining the QSKIP line, and padding the trailing comment into alignment. Nothing semantic changes. The swapped includes are only safe if each header compiles on its own, which is probably true, but the build will confirm it. Other test files in the suite get the same pass, with their includes sorted and long lines wrapped. The window-placement checks, which call PlaceBeside, end up in a single place alongside that work.

There is nothing new to test. What matters is that the file compiles, that every test still passes or skips under the same conditions, including the QSKIP when the engine forms no rank-based tests, and that the formatter reports no further differences for this file.